The notice-scrolling benchmark measures something the running program does not do. It times one tick after a 10 ms sleep, as though the notice's 10 ms timer fired on every period. On a 60 Hz screen the program actually wakes about every 20 ms and runs the two ticks that are due, so the line moves two pixels per repaint. The benchmark should measure that real wake: two ticks, one repaint and hand-over to the screen, after a 20 ms sleep. Its name and description should say so, so its figures match what an idle user's machine spends.

BM_NoticeTick builds the main window from main_window_layout without the start-up sequence and lets events run for 300 ms. Each iteration then sleeps 10 ms and reads the thread's CPU time. It calls scroll_notice once on names::main_window and names::notice_label, runs the posted events so the window repaints and hands over, and records the CPU time for that span as the manual iteration time. The header comment describes the same model: the line moves one pixel per tick, and each tick follows a 10 ms sleep to match the timer.

That model is wrong for a 60 Hz screen. The 10 ms timer cannot turn each tick into its own repaint. The program wakes every 20 ms, two ticks are due, the line moves two pixels, and there is one repaint. The benchmark therefore charges one repaint per pixel of scrolling. That overstates the per-wake cost, because it counts two repaints where there is one. It also understates it, because a one-pixel damage area is smaller than a two-pixel one. A 10 ms sleep also leaves the caches warmer than the real 20 ms gap.

So each iteration should sleep 20 ms and then call scroll_notice twice before a single run_posted_events. That makes the two ticks coalesce into one repaint, as they do in the real program. I keep the timed span the same: thread CPU time, excluding the sleep and the event loop's own pass. I rename the benchmark to BM_NoticeWake, because one iteration is now a wake rather than a tick, and I rewrite the header comment to describe the wake. I leave the iteration count at 500, microsecond units and manual timing unchanged. The remark that tests/bench/session_figures.sh measures the whole idle program stays as it is.

Anything that refers to the old name needs a look, since such references probably exist outside this file. Session scripts or baseline result files keyed on BM_NoticeTick would need updating. The figure should now be compared as per-wake cost, and any earlier per-tick baseline is not directly comparable. The property worth keeping is that each iteration performs exactly two scroll_notice calls before one event flush.